Error reports are raised two ways: a short form with just a name and a message code, and a full form that also carries a detail text and a second field. The short form is being retired so every report goes through one signature. The ARJ extractor still uses the short form everywhere, so it has to move to the full form. What users see must not change: the same names and message codes, with no detail text added.

In `TUnArj`, every failure is reported with `ReportError(name, code)`. That covers a bad file header that is not the normal end of the archive, an entry whose `MinVersion` is above `kArjReadableVersion`, an unsupported method, a failed `ftruncate` or `lseek` when rewinding a partly written output, and a bad Huffman code from the LZH decoder. The SFX builder already calls `ReportError(TargetFile(), e.what(), "0", code)`, and its other calls are moving to the four-argument form too. So the two-argument overload is probably going away, and every caller needs to pass the detail text and the `"0"` field itself.

I could keep a two-argument wrapper or give the parameters defaults. Either would keep two spellings of the same call, and readers would have to remember what the hidden fields default to. It is clearer to write them out at each site: an empty detail string and `"0"`. That is presumably what the short form filled in anyway, and I should confirm this so the output does not shift. None of these sites has extra context to attach the way the SFX catch of `std::exception` does, so an empty detail is correct. The control flow stays as it is: the header failure still breaks out of the scan, the version and method checks still `continue`, the truncate path still skips the entry data and returns `NotOpened`, and the decoder path still only reports.

Every other caller of the short form in the project has to be converted as well, or the build will break once the overload is gone. A test should confirm that a truncated archive, an entry needing a newer version, and a corrupt compressed stream each still produce one report with the same name and message code as before and an empty detail.